When no --home is given, the console uses the executable's folder as its application folder, where it writes flotation-console.INI, LOG/ and config/. Installed from the package under /usr, that folder is a system one the user cannot write to. In that case the console should keep its files in the user's data folder, ~/.local/share/flotation-console. Builds and unpacked copies should keep using their own folder.

Today RunWindowed falls back to QCoreApplication::applicationDirPath() when homeDir is empty, then calls mkpath and setCurrent on that folder. It prints "cannot use the folder" and returns 1 if either fails. The headless path in main has the same fallback. For a packaged install the binary probably sits in /usr/bin, so mkpath or the later writes there fail for an ordinary user. I want one shared rule in the command-line module, next to UsageText, which documents the default, and I want both entry points to call it. That way the windowed and headless modes cannot drift apart. The --help text needs updating to mention the /usr case.

I split the rule into a pure overload that takes the executable folder and the data folder, plus a thin wrapper. The wrapper passes applicationDirPath and QStandardPaths GenericDataLocation. This makes the rule testable without touching the real system. Edge cases for the test: a trailing slash such as "/usr/local/bin/" matches the "/usr/" prefix with or without cleanPath, and "/usr" itself counts as under /usr. A prefix like "/usrlocal" must not match, so the check is for "/usr" or "/usr/". Folders such as /opt or a build tree stay as they are.